Scrolling capture of a web page in a browser on X11 works only from the screen. It scrolls and stitches frames, and it cannot reach the page the browser exposes on the accessibility bus. The capture code can now take a page directly when the desktop offers one. The X11 desktop should offer the pages other programs publish there, so browser captures on X11 can use that path.

Today openNativeDesktop opens the X11 desktop with X11Desktop::tryOpen and hands the X11Desktop back as the DesktopBackend unchanged. DesktopServices now has a webPages pointer that defaults to nullptr, and TCaptureHTML::capturePage returns nothing when it is null. On X11 the page path can therefore never run. The pages live on the AT-SPI accessibility bus, and an AtspiWebPages implementation exists for them. What is missing is a place that owns one and puts it into the services.

I could build AtspiWebPages inside X11Desktop itself. That would tie the X11 code to AT-SPI, though, when the bus has nothing to do with the window system. A small wrapper in the native loader stays cleaner. It holds the X11Desktop and an AtspiWebPages member. Its services() forwards to the inner desktop and sets webPages to the member's address. Its name() forwards as well. The pointer is valid for as long as the backend lives, because the wrapper owns both objects. A failed tryOpen still passes its error through. A test should check that services() from the native desktop carries a non-null webPages and that every other service is the inner desktop's. It should also check that no reachable page falls back to the screen path.